Importing a question file into a bank can leave things half done or wrong. If a write fails partway, the bank may already be updated while the theme catalogue is not, and media files already copied stay behind. A catalogue that cannot be read, or holds extra bytes, can be overwritten by one that knows only the new themes. A media name with a control character, or one with no free name left, can end up pointing at another file. A symlinked bank gets replaced by a copy. Two writers can also run at once. Imports should finish completely or change nothing.

Today `importFileIntoBank` reads the bank and the catalogue, stages media, and writes them in sequence. `media.write()` creates the folder and writes each file, but nothing records what it wrote, so a failure leaves those files behind. The bank aside file is committed with `commitFileOver`, and the catalogue aside is committed after it in a separate step. If that second step fails, the error says "questions ajoutées, mais noms des thèmes impossibles à écrire", and the bank and its theme names no longer match. The catalogue comes from `readCatalogue` only when `is_regular_file` holds, and otherwise it starts empty. A catalogue that exists but fails to read is probably replaced by the names of the new themes alone. Any bytes past the names are dropped when it is rewritten.

For the catalogue, I want to read its raw bytes with `readFileStart`, capped at `kMaxCatalogueBytes`. If the path is not a file, or is longer than that cap, I refuse, because it is not a catalogue. If it is unreadable, I also refuse. When the catalogue is rewritten, I start from the bytes I read and overlay the names. A longer file then keeps its tail, and the names are still padded to the full record.

For the commit, I use `commitBankFiles(bankPath, targets)` in place of two `commitFileOver` calls. It puts the bank and, when the catalogue changed, the catalogue in place together. The same helper serves `saveBank` elsewhere, and `loadBank` finishes an interrupted commit, so the two files always come from one moment. Any failure, whether writing an aside or committing, now goes through one path. That path removes both asides, calls `media.undo()`, and throws. I also flush the bank aside before committing. The local `asideOf` gives way to the shared `asidePath`, so aside names match whatever the commit helper expects. I also remove a stale catalogue aside up front, not only the bank's.

For media undo, I record each written path in `m_written`, and I note whether `create_directories` made the folder. `undo()` removes those files. It removes the folder only if we made it, and `fs::remove` leaves a folder that is not empty in place. Because `write()` now keeps this state, it can no longer be const.

Naming has two problems. A leaf name containing a byte below 0x20 is rejected with a note that shows those bytes as '?', and the question is taken without media. A NUL from "%00" would cut the name short and point at another file. Separately, `place` used to fall back to returning `leaf` after 1000 taken names, which would reuse someone else's file. I widen the search to suffixes up to "_9999999", where an eight-character suffix leaves no stem. If every name is taken, it returns empty, and the caller turns that into a note instead of a media reference.

For concurrency, I refuse a bank that is a symlink, since replacing it with a copy would part it from the bank it shares. I take `BankLock::take(bankPath, "import", …)` before reading the bank, so the lock covers everything from the read to the commit. Tests should pin down several cases. A control-character media name gives the invalid-name note and no media. A forced media write failure leaves neither files nor a newly created folder. An over-long or directory catalogue is refused. Extra catalogue bytes survive an import. A symlinked bank and a held lock both refuse. A commit failure leaves the bank, catalogue and media folder as they were.